The command-line interface that a second start uses to pass its arguments to the running frame is written down twice. Its one member, the CommandLine property put, is declared as a pure virtual on the interface. It is then described again in a hand-written dispatch table that repeats the name, DISPID, parameter type and a thunk into the implementing class. The two copies can drift apart without anyone noticing. The interface should be described once, with its dispatch table derived from that single description, the same way the other described interfaces already work. Its DISPID and behaviour must stay the same.

Today IVYKCommandLine declares put_CommandLine(const QString&) as a pure virtual. VYKCommandLineDispatchTable<Impl> builds a static DispatchTable by hand with one entry. That entry carries the name "CommandLine", DISPID_COMMANDLINE_COMMANDLINE, MemberKind::PropertyPut, a single VT_BSTR parameter, a VT_EMPTY result, and a lambda that casts self to Impl and calls put_CommandLine with args[0].bstrVal(). The lambda calls the method on Impl directly, so the name, kind and VT are restated in a second place, apart from the interface declaration.

The dispatch layer now offers described interfaces through platform/com/face.h. A member list macro feeds VYK_FACE, which declares the virtuals. platform::faceTable<Interface, Owner>() then builds the table from the same list: base members first (IDispatch adds none), then the interface's own, each called through the interface. For a put, faceMember appends the property's VT as the last parameter and sets the result to VT_EMPTY. That reproduces the hand-written entry exactly. So I'll define VYK_MEMBERS_IVYKCommandLine with a single PUT row for CommandLine using DISPID_COMMANDLINE_COMMANDLINE, VT_BSTR and the signature HRESULT(const QString&). I'll use VYK_FACE inside the struct and make the table helper return faceTable<IVYKCommandLine, Owner>(). I could keep a hand-made table bound with dispatchPut, but that still duplicates the description, which is the thing I want gone. The include switches from dispatch.h to face.h, which presumably pulls dispatch.h in.

There is an ordering constraint. The member macro names DISPID_COMMANDLINE_COMMANDLINE, so the struct has to move below that constant rather than sit with IVykFrameDispatch. Calling members through the interface also means Owner must convert unambiguously to IVYKCommandLine, and FaceTarget enforces that with a static_assert. I'll rename the template parameter to Owner to say what it now is. The implementing class presumably overrides put_CommandLine already, so that should keep compiling, but it still needs a look. Any callers that passed a fake Impl class lacking the interface base will now fail, and those need checking too.

A test should pin down what a second start relies on. "CommandLine" must resolve case-insensitively to DISPID_COMMANDLINE_COMMANDLINE. The member must be a property put that takes one VT_BSTR and returns VT_EMPTY. Invoking it must reach the object's put_CommandLine with the string intact.